Every scene still pushes geometry through glBegin/glVertex, one driver call per attribute. The spiral alone sends hundreds of one-segment line batches a frame, and the meteor cave redraws a small gluSphere for every chrome sphere. I want batches to reach the driver as array draws, with small batches merged into one draw where a scene asks for it. The frames must not change at all: OpenGL has to receive exactly the vertices it gets today, to the bit, and the current normal and texture coordinate left afterwards must be the same. The tests have to prove this, line primitives included.

Right now GlEmitter hands out an ImmediateModeEmitter, hidden in an anonymous namespace, that forwards every call straight to glBegin, glTexCoord2f, glNormal3f, glVertex3f and glEnd. The on-GL tests capture what OpenGL receives through transform feedback inside Received. That helper always begins feedback with GL_TRIANGLES and sizes its readback as triangles times 3 vertices times 8 floats. So it cannot capture line batches, and those are exactly what the spiral and the cave strands send.

I am replacing the default emitter with one that buffers each Begin/End batch and sends it with glDrawArrays. For the spiral it can also gather batches of the same primitive until Flush. I considered uploading static buffers, the way PrepareIcosphere and PrepareCube do. That does not fit here: the spiral's length and the strands change every frame, so the data has to be streamed anyway. Client-side arrays sent at End, or at Flush when merging, keep the GeometryEmitter interface unchanged for every caller.

The hard part is matching immediate-mode semantics. A batch may never set a normal or texture coordinate. In that case the vertices take the current ones, so that array has to stay disabled. A batch may also set one only after some vertices. Those earlier vertices took the current value, so when the first one arrives I read GL_CURRENT_NORMAL or GL_CURRENT_TEXTURE_COORDS and back-fill them. Arrays do not update current state, so after the draw I reissue the last normal and texture coordinate given. The enum also needs LineStrip so the cave strands can go through the emitter.

The sphere needs its own fix. The cave calls gluSphere with 0.1, which is a double. BuildSphereMesh takes a float, and 0.1f is not the same value, so a mesh built from it would not match gluSphere to the bit. I am widening its radius parameter to double. The sphere test's Case struct then needs a double radius and a Case{0.1, 32, 32}, which is the cave's own call. The existing cases are small integers or 2.5, which are exact in both types, so they should behave as before.

In the test file, Received gets a flag for line primitives. When it is set, it begins feedback with GL_LINES and sizes the readback at 2 vertices per primitive. I believe a line-strip draw is captured as separate lines in that mode, which is what the spiral and strands produce; that is worth confirming on the driver. Since the immediate emitter no longer exists in the library, the test defines its own copy as the reference. That copy must map LineStrip as well.

The new test should compare the immediate and array paths, both with and without merge, on several inputs: the cube, a quad without normals, an icosphere, a hand-written batch that gives its normal and texture coordinate only after some vertices, and the line-pen spiral. Before each run it sets an unusual current normal and texture coordinate, so that any missing back-fill or restore shows up. It checks that the captured vertices are identical and not empty, and that the current normal and texture coordinate afterwards match. That comparison uses CurrentNormalAndTexCoord, a helper I still need to look at or add. At the end it asserts that the vertex and texture-coordinate arrays are disabled and that there is no GL error.